Events queued on the event loop can land after their window changed state. A click queued before its window was unloaded still runs its handler on the window left behind. In the association flow this brings a cards window back beside a usable main window. A close queued before a handler hid the window still runs too, taking the way back out from under the companion window. Both should be ignored.

Today Control::effectivelyEnabled walks the control and its containers for enabled_ and then returns form_.Enabled(). An unloaded form can still read as enabled, so a queued click passes the check and runs. Form::close calls Form_QueryClose whenever enabled_ is set, so a hidden window still handles a queued title-bar close. The cause is the same in both: the input gate checks enablement but not whether the window is still there to receive it.

I'm adding the loaded check inside effectivelyEnabled itself, so every input gated on it gets the fix rather than patching individual handlers. The close gate also requires visible_. I'll update the header comments to say why. The test queues a close and then a Command8 click on the cards window and runs doEvents. It expects neither FrmPassAbil nor FrmCardsAbil to stay loaded, and FrmMain to be visible and enabled.